The SettingsStore test that checks whether the file is replaced reads the inode with a raw stat call inlined in the test body. Any other test that needs to detect file replacement would have to copy that logic. The inode lookup should be shared test support, so the test reads clearly and the logic is written once.

The test OnlyAChangedValueRewritesTheFile checks that a value change replaces the file (a new file renamed over it) and that an unchanged value does not. To do this it compares the file's inode number before and after a write. It gets the inode from a lambda that calls ::stat on QFile::encodeName(path) and returns st_ino, or ino_t(0) when stat fails. That forces the test file to include QFile and sys/stat.h just for this one helper. The lambda is generic and belongs with the other test utilities next to TempFolder, not in one test.

I'm moving it into the test namespace as an inline FileInode(path) that keeps the same 0-when-missing meaning, with a comment explaining why the inode changes on replacement. The test's inode lambda becomes a thin call to test::FileInode, and the QFile and sys/stat.h includes leave this file. The ASSERT_NE against ino_t(0) still guards against a missing file, and the assertions themselves stay the same.